The scripted test frontend answers questions instantly, so tests cannot reproduce input that arrives while a modal question is still open, such as a held scroll-bar button repeating behind the give-up question. Tests need a way to inject such input during a question, so that selector handling under re-entrancy can be pinned down.

Today ScriptedFrontend::ask records the question and returns a queued answer, or the any-question answer if one is set. Nothing can happen between the question opening and the answer. In the real program, a modal window keeps pumping events, so a second levelscrollChange can arrive while the first one is still asking whether to give up. The test double cannot express that. I'll add a one-shot std::function that ask runs after recording and before answering. I clear it with std::exchange before calling it, so a nested question raised from inside the action does not run it again and recurse. That needs the <functional> header here and <utility> in the implementation.

A one-shot hook fits better than a queue of actions, because the test cares about a single nested event. The session test should check three things: "ask 3" appears exactly once, the current board ends up as 2, and the selector is put back with "selector 3 2".